The Compare dialog is hard to read. A list item whose text is just its number shows as "5 (5)". Columns and rows are cramped, the window is too small for all fields, and nothing sensible has focus when it opens. The dialog should present every field clearly, with Close focused. The tests should check this on a window that is really on screen.

The test helper Compare clicks COMPARE_BUTTON, looks up COMPARE_DIALOG under the panel's window and calls QTest::qWaitForWindowExposed, but ignores its result. It hands back the dialog whether or not it ever reached the screen. That was harmless while tests only read table text. Now I want tests on layout: stretched value columns, row height taken from font metrics, a dialog tall enough for every field, no current cell, and the Close button holding focus. Geometry and focus checks on a window that was never exposed would be meaningless or flaky. So the helper should return nullptr unless the dialog both exists and is exposed. Callers already have to handle a null dialog, so no extra case appears.

I also pull in ui/mainwindow.h for new tests that probably need the main window type. Those tests should pin down four things. A list item whose text equals its number shows only the number, while "3 (CENTRE)" keeps its meaning. The field column sizes to its contents while the other columns stretch. Close has focus. No table cell is current.